The control channel, which takes start, pause and status requests, works only when the gateway runs headless. The desktop window ignores it, so scripts cannot drive or query a desktop instance. The desktop window should answer the same requests, with the same replies, as the headless window.

Today HeadlessWindow::ServeControl accepts a peer each loop, reads a line within a timeout, and calls CommandStart or CommandPause on the core or builds a status reply. It skips this while the exit timer is active. DesktopWindow has nothing like it. Rather than copy that function into the Qt window, I am moving the request handling into a shared ControlServer. It is built from the GatewayServer, the listener and a small Window bundle: start and pause callbacks, a getter for the Information values, and the WindowPort. Each window then just calls ServeOne. The headless window builds it as an optional inside RunModal. The desktop window builds it in Open once the pages exist, but only if set_control has given it a listener.

In Step I call ServeOne only while core_->exit_timer_active() is false, the same as headless, so no command is taken during the exit sequence. ServeOne probably blocks for up to the peer timeout, as before, and that stalls the Qt event step. I accept that because it is one request per step. The caller that sets the listener before Open still needs wiring. Tests should check that both windows give the same replies to start, pause and status, and that nothing is served once exit has begun.